The regex test file defines its own helper for collecting every match along with each capture group's span. Other test files probably need the same span-collection logic. It should live in one place shared by the tests, so they all record matches the same way and cannot drift apart.

Right now this test file has a local `Spans` alias and an `all_matches` helper. The helper runs `for_each_match` over the text, and for each match it builds one pair per group from 0 up to `regex_capture_count`. A group that did not take part becomes (SIZE_MAX, SIZE_MAX). The helper then returns true so the walk keeps going. `matches_of` and probably other tests in the file compare against this shape. I expect other tests, likely the randomized ones that use the text generators, to want the same listing. Copying the lambda into each of them would let the encoding of an absent group drift between files.

I will move the helper into a shared header, `match_lists.hpp`, under `testing_support`. There it exposes a `MatchList` type and `all_matches`. In this file I keep the name `Spans` as an alias of `MatchList` and bring `all_matches` in with a using-declaration, so existing call sites and expected values compile as they are. Before that, I need to check that the shared version keeps the same element type and the same SIZE_MAX sentinel for absent groups. If either differs, the literal expectations here break. The existing assertions should keep passing unchanged.